The project is moving away from the old convention of prefixing type names with "T", and the MPEG-2 stream class and its related types have already dropped that prefix. The seek benchmark still refers to the stream class by its old name, so it no longer builds against the renamed class. Its own small enum for choosing a program stream or an elementary stream also still carries the old "T" prefix. The benchmark should build again, follow the new naming style for the types it owns, and measure exactly what it measured before.

The benchmark generates a long test video on first use through Generated and LongStream. It then times several ways of reaching a given frame: FastPath, GoToOnOpenDecoder, DecodeEverything, the ffmpeg runs through RunFfmpeg, and a whole-process go-to through GoTo and FastPathProcess. A small unscoped enum, TKind, with the values Program and Elementary, decides whether a run uses the program-stream file or the elementary-stream file. It is the parameter type of LongStream, where it defaults to Program, and of most of the benchmark functions.

There are two reasons to touch this file. The first one breaks the build: DecodeEverything declares a local TMPEG2Stream, opens LongStream() on it, turns on SetDecodeEverySkippedFrame and skips frames. The stream class is now Mpeg2Stream, with OpenResult, Mpeg2StreamInfo and friends, so that declaration has to follow. The second is consistency. TKind is a type this file owns, and leaving it with the old prefix would keep the convention alive in new code.

For the enum's new name I want SourceKind and not just Kind. Every function already names its parameter Kind, so "Kind Kind" would let the parameter shadow the type inside each body, and it would read badly. SourceKind also says what the value picks: which source file a run reads. I keep the enum unscoped and leave Program and Elementary as they are. A switch to enum class would force every use to be qualified, including the comparison Kind == Elementary in FastPathProcess and probably the arguments passed when the benchmarks are registered. That change has nothing to do with naming, and I don't want it mixed in.

The rename covers every signature that takes the kind: LongStream with its default argument, FastPath, GoToOnOpenDecoder, RunFfmpeg, FfmpegOutputSeek, GoTo and FastPathProcess. Function names stay. So does the --go-to command line with its optional "elementary" word, which FastPathProcess builds and GoTo serves, and so do the generated file names such as the .vob name in LongStream. That matters because the data folder already holds files made on first use, and a changed name would only make them be generated again. TTestVideoSpec and TMPEG2Decoder still appear in this file with their prefixes. Those types are not defined here, so whether and when they are renamed belongs to the code that owns them. I leave them as they are and will check that they still resolve.

Other places to look: anything else in the project that spells TMPEG2Stream, TMPEG2StreamInfo or TOpenResult needs the same treatment, and probably the tests and tools too. The benchmark registrations further down the file probably pass Program and Elementary by value. Since the enumerators keep their names, those lines should compile unchanged, but I'll confirm. I'll also make sure nothing else in the file or its includes already defines a SourceKind that would clash.

Nothing here changes behaviour, so the check is that the benchmark target compiles and links against the renamed stream class. Beyond that, a quick run of each benchmark family should report the same frames as before. In particular, the "wrong frame" checks, like the ffmpeg one, should stay quiet for both the program and elementary variants. The --go-to mode should still accept the elementary argument, since FastPathProcess depends on it.